Today a unit's rolling serial is written into the window's loaded image itself. Each unit should instead get its own copy of the image carrying its serial, and the loaded image should stay clean. The test helper that fakes a session cannot yet show which bytes a unit actually received, so tests cannot check this.

The fake session in this test helper records how many times it ran and the parameters it got, and nothing more. Tests of rolling serials read the serial byte from window.m_load.image after the run. Once a unit's serial goes only into that unit's own copy of the image, that check stops working: the loaded image no longer carries the serial, and params.image points at a copy that is gone once the unit is done. So the fake has to copy the image while the session is still running. I'm adding an optional image output. When it is set, the fake assigns kSessionImageSize bytes from params.image. Nullptr is the default, so existing callers do not change.

The INI rolling test should then compare byte 0x1000 of the captured image with 0x05, and not read it from the window. Using at() makes the test fail cleanly if nothing was captured. The records bench's own Session runner needs the same kind of capture.